Each of the order, logistics and address screens tracks its own "loading" flag and spinner, and the copies have drifted apart. When a member logs out mid-request, the spinner stops but the screen still counts as loading. The 重新加载 button then does nothing until the old reply arrives, and coming back to the screen can bring the spinner back. The spinner also only appears after the screen has finished appearing, not as it comes in. I want every one of these screens to show the same waiting behaviour. A spinner should appear only while a request is pending and the screen is in sight. Logout or a finished request should clear the waiting state fully, so retry works at once.

Today each screen has a bool `loading_`, a `spinner_`, and a private `showWait()`. `showWait()` starts the spinner only when `loading_` is set and `screen_sight::showsOnScreen(*view())` agrees. It is called from the load function and from `viewDidAppear`. Every success and failure handler sets `loading_ = false` and calls `spinner_.stop()`, and the disappear hooks stop the spinner. `memberLeft()` is the odd one out: it stops the spinner but never clears `loading_`. After a logout, the 重新加载 guard `!loading_` therefore refuses a retry until the old request answers. On top of that, a later `viewDidAppear` would restart the spinner for a request nobody is waiting on any more. The same pattern repeats in the list, route, order-count and address screens, with slightly different comments and ordering. In the route screen, `spinner_.stop()` sits at the very end of `routeLoaded`, apart from `loading_ = false`.

The root cause is that "a request is pending" and "the spinner runs" are two separate pieces of state that every call site must update together, and some forget. I'd rather not patch `memberLeft()` in each file, because that only fixes today's slip. Instead I'll make `loading_` a small object that owns both pieces of state. It has `began(view)` to start a request and show the spinner if the view is in sight, and `ended()` to clear waiting and stop the spinner together. `appearing(view)` and `disappearing()` tie the spinner to visibility without touching the pending state, and `isWaiting()` serves the retry guards. With that in place, `showWait()` and the `viewDidAppear` overrides go away, along with each file's include of `ui/ScreenSight.h`. The sight check presumably moves into the helper.

I'll call `appearing` from `viewWillAppear` so the spinner comes in with the screen rather than after it. In the address screen it must run before `loadAddressList()`, so that the `began` inside that load sees the screen as appearing. Whether the helper can trust the sight check this early, or treats `appearing` itself as "in sight", needs care when I write it. It probably has to do the latter. The existing "out of sight" comments move to `viewWillAppear`.

Edge cases follow from this. A request started while the screen is hidden, such as a pushed list above the order menu or a login renewed under another screen, must not show a spinner. If that screen later appears while the request is still pending, the spinner must show then. Disappearing stops the spinner but keeps the request pending, so reappearing brings it back. `ended()` must be harmless when nothing is running, because `memberLeft()` calls it unconditionally. Every screen's `memberLeft`, success and failure paths switch to `ended()`, and every retry closure switches to `!loading_.isWaiting()`.

A test should pin several things down. `began` on a hidden view shows no spinner, and a following `appearing` shows one. After `disappearing`, the spinner is gone but `isWaiting()` stays true. After `ended()`, both are cleared, and a later `appearing` shows nothing. On a screen, the 重新加载 button must load again straight after a member leaves mid-request.